Storing a NaN as a real currently writes 0 without complaint. A failed computation such as 0/0 then looks like a plausible zero. Encoding NaN should instead end the process with run-time error 207, and that error needs a German message text.

Right now encode_real6 returns the all-zero bytes when the value is 0.0 or NaN. A NaN is almost always the trace of a failed computation, and turning it into a silent 0 hides the failure. The function already ends the process for values that are too large or infinite, calling io_error with the literal 205. I want NaN treated the same way, with its own code 207. I'll test isnan separately before the zero check and leave the zero shortcut alone. I'll add invalid_float = 207 next to float_overflow in io_code, and while I'm there I'll switch the 205 call over to the named constant.

io_error_text needs a case for 207 with "ungültige Gleitkommaoperation". Otherwise it would probably fall back to the generic "E/A-Fehler". The header comment should mention the new rule. The test should encode std::nan(""), fail if it returns, and check that the caught process_end carries code 207.